The one-shot record compression helpers (compressRecordData and makeCompressedBody) are going away. The compression code is consolidating around the reused RecordCompressor stream and a shared deflater that converters reach through their services. The reused-storage test still checks everything against makeCompressedBody, so it will no longer build. It also never checks the shared deflater, which the NPC converter now uses. The test needs an independent reference: zlib's own one-shot level-9 output. Every way of producing a record body must match that reference byte for byte.

Right now the test for the kept stream and the two-core compressor compares each body against a fresh makeCompressedBody call. That helper is being deleted along with compressRecordData. The header now documents RecordCompressor::makeBody as the level-9 path with a plain fallback. The reference for the test has to come from somewhere else. Comparing against another RecordCompressor would be circular. The honest reference is zlib's one-shot compress2 at level 9, wrapped in the record body layout: a four-byte length followed by the stream. I'll use tes4::zlibRecordBody from the test reader helpers for this, and it probably still needs a look to confirm it builds exactly that layout. I'll also add a comment saying compress2 is the reference every stream must match.

The Deflater is now what the NPC converter calls (run.deflater.compress(bytes, body_)), so it belongs in this test. It has two entry points worth covering. The batch form takes the records array and a parallel vector of bodies. The single-record form takes one record and a reused body. Both should give the reference bytes. The repeat loop of 50 is already there to exercise reuse, and calling both forms inside it also checks that alternating them does not leave stale state. The Deflater is constructed with stderr for its messages.

Elsewhere, the compression test that built a body through makeCompressedBody switches to RecordCompressor().makeBody. The failure test that passed level 42 to compressRecordData loses its subject, so it is reduced to checking that a plain body is written as a plain record. For the main test, the thing to pin down is byte equality with compress2's output for every sample record, across all three compressors.